The area-selection tests for plate presets and scan modes are split across overlapping test functions. The "clicks do nothing without the grid" check covers a single plate on one model, and the mode tests check voltage and laser/filter separately, each with its own set-up. So no case ever verifies voltage, laser and filter together after one sequence of mode changes. I want the suite restructured so that every plate preset confirms bed clicks are ignored (or handled again once the grid is back), and each mode sequence checks voltage, laser and filter in one place. This matters so regressions across modes aren't missed.

Today `clicksChangeNothingWithoutGrid` starts a KIREL-5 and chooses `radioButtonIP2025`. It clicks four tiles and checks that the flagged tiles and the three corners did not move. It then switches back to `radioButtonGrid` and checks that a click at (12, 15) moves the R corner. That pins the behaviour for one plate only. `platePresets` already walks every preset row, checking corners and frames, so this check belongs there and runs for every plate instead of one.

In `platePresets` I will add a single click at tile (1, 1) after the existing checks. The row's last button tells me whether the grid was chosen again. With a plate still active, L and R must equal the preset's values. With the grid, the click should move L to (1, 1) while R stays at the preset. That relies on (1, 1) falling in the L quadrant of every grid row's rectangle, which is probably true since it sits at the bed's corner, but I should confirm against the row data. I compare only L and R and then call `SelectionConsistent`. I don't compare C, because in the grid case it is probably derived and would just duplicate that consistency check. After this the standalone test and its declaration go.

The two mode tests share most of their set-up. Both start a KIREL-5 in IP mode and click a free mode. `modesFreeOrForceTheHighVoltage` then checks that the four controls unlock, sets 900 V, and walks IP-V, IP and IP-V again. `ipModesChooseLaserAndFilter` fills the laser list and filter tray and then clicks one IP mode. Because of the split, laser and filter are never checked in the same sequence that checks voltage. The order IP then IP-V is only covered for voltage, and digitizing after fluorescence is not covered at all.

I will merge them into one data-driven test. Each row has a free mode to click first, then a list of mode buttons, then the expected laser, filter, enabled states and a voltage. The shared body asserts the start-up lock. It checks that the free mode unlocks everything without changing the voltage, and that the KIREL-5 still shows `radioButtonIP2040`. It then sets 900 V and checks that the slider follows before the list and tray are built. After the mode clicks it checks laser, filter, channel-2 filter, both voltage widgets, and their enabled state. The enabled state is derived from whether the last mode is `radioButton_IPmode`. This is cleaner than giving each row a separate enabled column for the voltage, because the rule is fixed: only IP locks the voltage.

The rows need care with voltages. IP forces 750 V. IP-V straight from digitizing leaves the operator's 900 V. IP followed by IP-V opens the voltage at the 750 V that IP left. Digitizing after fluorescence keeps every choice: laser index 4 enabled, filter 2 enabled and 900 V. The existing edge rows carry over with 750 V. Those are "no 635 nm laser", "list not built yet leaves the laser" and "tray without IP position leaves the filter". Using both fluorescence and digitizing as free modes keeps both unlock paths exercised, which the old free-mode rows did.

The private-slot declarations have to change to match: drop the old standalone declaration and the two old pairs and add the merged pair. Nothing outside the test file should need to change, since the production behaviour is only being pinned more tightly here, not altered.